The screenshots test for the sales-between-dates reports saves only PNG captures of the forms. The summary and detailed sales-by-date reports are never written out as PDF. Reviewers therefore cannot look at the actual printed pages. The test should also produce PDFs of both reports.

The screenshots() test loops over report definitions and saves each form as a PNG named by form name and size into a folder. That shows the screens but never the rendered report pages, so layout problems in the printed output of SalesByDateSummary and SalesByDateDetails go unseen. I want the same run to drop PDFs of those two reports into that same folder.

I drive the real TReportScreenController with TReportOutput::Pdf rather than rendering by hand, so the output goes through the same path users hit. The output sink needs to be a recording sink installed through TScopedReportOutputSink, probably so that nothing opens a viewer or dialog. quietOptions() is the base, and askPdfFolder is overridden to return the screenshot folder instead of prompting. The filter state covers first() to last(), and FilterTexts is set to "All Orders Kinds" and "All Waiters" so the report headers are realistic. Each Output call must return isDone(), which the test checks with QVERIFY.